Every test that builds a main window wires up its own application context by hand: it sets the log clock, creates local tables and a web client, adds fake credentials, a fake clock setter and a fake single-instance lock, then clears the log clock in a destructor. The shell tests, the offline-window helper and the simulator session each repeat this, so any change to the context means editing them all, and they can drift apart. I want one shared test setup that all of them use, with the shell tests behaving exactly as they do now.

In ShellTest the fixture's setup configures the dispatch and maker endpoints. It then calls setLogClock(&clock), makes a LocalTables and a web::WebClient from config and clock, and builds an AppContext from those plus its own FakeCredentialStore, FakeSystemClockSetter and a FakeSingleInstance that points at a held flag. A destructor sets the log clock back to nullptr. The offline-window helper and MainSession have almost the same code, differing only in small choices such as MainSession's credential store being built with false.

I am moving this wiring into support/fake_app_context.h, as FakeAppServices plus a LogClockScope. Here that means a logClock member declared right after clock, and services built in setup once the endpoints are set, as the web client was before. Because the fixture's tests use dm and ctx, I keep those names as non-owning pointers into services->tables and services->ctx, so the test bodies need no edits. The offline helper does the same by exposing references and pointers to the parts it uses. MainSession passes false through to the credential store.

Member order matters. Before, the log clock was cleared in the destructor body, ahead of any member being destroyed. Now services is declared after logClock, so it is destroyed first, and anything logged while it shuts down still has a valid clock. The scope in turn is destroyed before clock. The includes for the individual fakes, single_instance.h, system_clock_setter.h and web_client.h are no longer needed here. I should check that core/logs.h still declares the scope type. No new assertions are needed: the existing ShellTest cases, starting with AcceptedLoginRunsThePostLoginStepsInOrder, should pass unchanged, which shows the shared setup builds the same context.